The command-line tool cannot send a USSD code to the phone. A user who wants to check their prepaid balance with something like *100#, or step through an operator's USSD menu, has to put the SIM back in a handset to do it. The wanted outcome is a `ussd` command. It sends a code made only of digits, * and #, and prints the network's reply. When the network answers with a menu, the command answers it from the `--reply` values given, in order. The phone engine has to treat this as an action of its own, started and logged like the others.

Today the engine implementation knows eight actions, EKvAppEngine_SendNow through EKvAppEngine_Listen. Each one is set by a public method, though SendNow sets iState itself rather than calling SetAction. ActionStart then indexes KActionStarts by iState minus one to get the command it posts and the line it logs, and it guards that lookup with a range check that stops at EKvAppEngine_Listen. There is no action for USSD. The CLI's new `ussd` command therefore has nothing in the engine to call.

I plan to add the action as state 9, EKvAppEngine_Ussd. Its table entry posts EKvUssd and logs "EKvAppEngine_Ussd", and the upper bound of ActionStart's check moves to the new state. Because the table is indexed positionally, the entry has to come last and the enum value has to be 9. Otherwise iState - 1 would pick the wrong row. I also fix the comment that counts the states. The new Ussd method mirrors Listen: it logs, calls SetAction, and only on KErrNone stores the code in iAction.iUssdCode.

The open question is a code longer than the buffer. Copy into a fixed buffer would probably cut it, and a shortened USSD string is a different request sent to the network. That is worse than no request at all. So I Zero the buffer first and copy only when aCode.Length() is at most MaxLength(). A code that is too long then reaches the engine empty, and the engine refuses it. I still need to check that the engine thread really does refuse an empty code rather than dialling it.

The base class gets a do-nothing virtual Ussd, and the implementation overrides it. Tests should cover four things: that Ussd followed by ActionStart logs the new line and posts EKvUssd, that a code exactly at MaxLength is kept whole, that a code one longer leaves iUssdCode empty, and that a refused SetAction leaves the code untouched.